Record values that contain line breaks, such as a multi-line comment or actor group name, break the list and print layouts. Their cells spill onto extra lines and overlap neighbouring rows. Each cell should stay on one line, so that every row keeps its fixed height and stays readable.

Right now ColumnText converts the field value with ToQt and returns it unchanged. Any embedded CR, LF or CRLF goes straight to DrawCell. Row drawing assumes one line per cell, so a stored newline makes the text run down into the next row. The actor-group key in the row painter has the same problem, because it also calls ToQt directly. I want a single helper, CellText, that converts the value and flattens line breaks to spaces. ColumnText uses it, and the actor key calls it too, so both paths behave alike.

I replace CRLF first, so that a Windows line ending turns into one space instead of two. After that I replace any lone LF or CR. I don't trim or collapse other whitespace, because that would change values that hold no line breaks. A test should check that a value containing CRLF, LF and CR renders as a single line with the spaces in the right places. It should also check that a bad column still yields kBadColumn.